The fields of the playing-station struct in the player header use lowercase names (key, name, url, streamUrl, favicon). Other public structs, such as the stream events and schedule entries, are moving to capitalized field names. Rename these fields to match, so the codebase follows one naming style for plain data members.

TPlayingStation is a plain aggregate with five public QString fields: key, name, url, streamUrl and favicon. The header itself reads one of them, in HasStation(), which checks that streamUrl is non-empty. The same kind of rename is being made to TStreamEvent fields (Kind, Percent, Title and so on), TScheduleEntry fields and the schedule window host struct. That leaves this struct as the odd one out. I am renaming the fields rather than adding accessors, because every user already builds it with brace initialisation or reads the members directly. Field order stays the same, so positional initialisers, like the one in ReadRecentStations, still fill the right members. The trailing comments stay with their fields.

Every use has to be updated together, or the build breaks. That means Play() and Connect() in the player, recent-station reading and writing, tray menu building and Remember() in the desktop code, and FillFromPlayer() in the schedule form. Other readers probably exist and still need a search. The JSON keys ("key", "name", "stream", …) keep their lowercase spelling, so existing recent-station files still load. A test should check that a recent-station file round-trips unchanged, and that HasStation() still follows StreamUrl.